The memory warning notice can only be clicked to bring Kestrova forward. Where the desktop shows action buttons, it should offer a second button, so the user can act on the named largest applications, for example by opening their window, straight from the notice.

Today a Notification carries only a summary, a body and the label of the default action, and a Notifier reports only activation of that default action. The D-Bus backend always sends one action pair and drops every other action the server invokes. So there is nowhere to describe a second button and nowhere to hear that it was pressed. I am adding an optional action key and its label to the struct, both empty by default. The existing brace initialisers therefore still compile, though the warning code should spell out the empty fields. A matching SetActionHandler also has to be added to Notifier.

I am giving SetActionHandler an empty default body rather than making it pure virtual. That way backends without action support, and probably test fakes, need no change. I will check which implementations exist. The D-Bus notifier should add the pair only when the key is non-empty and differs from the default key. It should answer an invoked action only when it matches the one stored for that topic. Tests should pin down that an empty action adds no button, that the default key still activates, that an unknown key is ignored, and that the handler receives the topic and the key.